The correlated-spike count sweeps every spike in every column, even though on a real recording most spikes lie nowhere near a stimulus and can never be counted or be a coincidence partner. That makes the count slower than it needs to be. It should only spend work on spikes that could matter: those within the delay range after some stimulus, widened by the coincidence window. The result must stay exactly the same, including spikes that coincide just outside the 30 to 130 ms delay range.

Right now CountCorrelatedSpikes hands all the columns to TimeOrderedSpikes and sweeps them in time order. It keeps a window of spikes closer than 5 ms and stimulus cursors that bracket the records 30 to 130 ms back. The sweep is correct, but it visits every spike. A counted spike has to lie strictly between 30 and 130 ms after a stimulus, and its partners have to lie strictly within 5 ms of it. So no spike outside the open interval from 25 to 135 ms after some stimulus can change the count. I can filter the columns first and sweep only what survives.

The stimulus ticks are sorted, so I build one open interval per stimulus from kShortestDelayTicks, kLongestDelayTicks and kCoincidenceTicks, and merge a new interval into the previous one only when it starts strictly before that one ends. Intervals that merely touch share an end tick that neither includes, so they must stay separate. Otherwise a spike exactly on that tick would wrongly be kept. Each column is then matched against the intervals with a forward-moving cursor. I don't want to rely on every column being in time order, so if a tick goes backwards the cursor restarts from zero, and the filter stays correct either way. Column 0 is unused and stays empty.

TimeOrderedSpikes probably keeps a reference to the columns it is given, so the filtered vector has to be a local that outlives the sweep, declared just before it. The header comment promising a sweep "over all spikes" needs rewording. Tests should pin down that partners lying a few milliseconds before the 30 ms bound or after the 130 ms bound still make the spike count. The existing strict-bound cases at exactly 30 and 130 ms must keep passing.